The work windows are tied to the main window. The menu planner reaches into the main window's own click handler just to open the meal editor. The main window holds the details of how each work window is opened: hiding itself, parenting, centring, and locking the catalogue's picking button. Shared state knows the concrete main-window type. Any window should be able to open a work window the same way, so features stop depending on the hub and on each other's internals.

Today `cmdAddGrocery_Click` builds a `frmAddGrocery`, calls `CenterForm`, disables `cmdExpand` because picking is only for meals and lists, and runs it through the modal runner. `cmdCreateMeals_Click` and `cmdMenuPlanner_Click` hide the main window and show a new window parented to it, so it goes when the program ends. `frmMenuPlanner::cmdAdd_Click` cannot do that itself. It includes the main window's header and calls `app().mainWindow->cmdCreateMeals_Click()`. That creates a cycle between the planner and the hub, and it forces `AppContext` to hold a `frmMain*`. I could just make the planner copy those two lines, but then the hide-and-parent rule would live in several places.

Instead, each feature gets one opening entry point that takes the `AppContext`. `frmMain` and the planner both call it. For that to work, `AppContext` stores the main window as a plain `QWidget*` and gains `hideMainWindow`, which does nothing when no main window is set. The parenting note moves onto that member. `CenterForm` moves next to `Form` so the catalogue entry point can reach it. The `cmdExpand` lock must travel into the catalogue opener rather than be lost. With the dependency gone, the shared helpers move out of the app folder and the settings move into store, so include paths change across the features and the tests. Tests should pin down three things: the catalogue opened from the hub has picking disabled, the planner's Add hides the hub and opens the meal editor, and both cases behave when no main window is set.